When a render run saves a preset file with --save-preset, the file is written without the checks that every other output of the run goes through. A preset path that names one of the run's inputs, or one of its audio output files, gets silently overwritten, and a read-only preset file is replaced even without --force. The preset should follow the same rules as the other outputs: it must never clobber an input or an audio output of the same run, and a read-only file should be replaced only when forced.

Right now PresetSaver, when the preset goes to a real file rather than standard output, just creates an AtomicTextFile on options.savePreset. Nothing compares that path with the run's inputs or with its audio outputs, and the force flag plays no part, so a preset path that collides with a source file or a rendered file replaces it. The machinery that guards the other outputs already exists. RunFiles can list inputs and audio outputs. InputIdentities, OutputDestination and OutputGuard do the collision and read-only checks. I'll reuse them rather than writing a preset-only path comparison, which would drift from how audio outputs are judged, for example on links or the same file reached by different names.

So I'll add a small helper that inspects each audio output and the preset path. It calls OutputGuard::checkAddition with the input identities, those audio destinations, the preset destination, the label "the preset" and options.force. It returns the destination, which is passed to a TextOutputFile. That file type probably has to accept an OutputDestination, so it needs a look. Standard output stays on its own branch and is not checked. Tests should cover a preset path equal to an input, equal to an audio output, a read-only preset with and without force, and the ordinary case where the preset is still written.